Column and key lengths are hard-coded as bare numbers across the stock, supplier, settlement, dispatch and rights code. In this file the store and balance-type code tables and the supplier-number check all use a literal 3. When the database widens a column, someone has to hunt down every copy, and a missed one silently diverges. Each length should be defined once, per domain, so the editors, checks and schema stay in agreement.

Right now the store code table and the balance-type code table each pass a literal 3 as the code length. SaveSupplier also calls CheckKey on UINO with 3. The supplier grid elsewhere gives UINO a maxLength of 3, and level, station and other saves repeat their own literals. Nothing ties these copies together, and that is the cause of the problem: a schema change to code width would be handled piecemeal. I'm introducing shared limit headers. Stock code length replaces these three literals here, and the same constant replaces the supplier grid's UINO maxLength. Defining a local constant in this file would only move the duplication, and the grid, the settlement and sale code, and the station store need the same numbers.

The value must stay 3 for stock codes, so behaviour does not change. I also drop a stray blank line after the includes. I still need to check that StockLimits.h sits where this file's include path finds it and that the limits namespace does not collide inside vz. A test should confirm that a 4-character supplier number is still refused and a 3-character one still saves.